Sprites of version 2.x can hold 32-bit colour frames after the indexed frames. They should be read into the document. The header's count of these frames can claim more frames, or bigger ones, than the file holds. When it does, loading should skip the colour frames, spend no extra memory or time, and still succeed.

The parser is about to start decoding 32-bit frames from the trailing data, using the count in the header's Reserved bytes. Each frame has a 16-bit width and height, followed by width × height pixels of four bytes each. That makes the count and the sizes attacker-controlled. A count of 0x7FFF with frames claiming 32767 × 32767 could make a naive reader reserve gigabytes before finding out the data is missing. A count of 1 with the same huge frame is just as bad. The rule I'm following is that colour frames are read only when every counted frame fits in the bytes present. Otherwise RgbaFrames stays empty and the bytes stay in TrailingData. The check has to happen before any allocation.

In the Refusals suite I'll add a test that builds a sprite with Reserved set to {0xFF, 0x7F} and to {1, 0}. The trailing data holds a header that claims 32767 × 32767 followed by two stray bytes. The test runs the load under Measured, so it probably checks cost. It expects the load to succeed with no RGBA frames.